When output goes to a pipe whose reader has gone, the program should stop the way cat does, whichever thread made the write. Today the helper thread's write only fails, and the stop is faked afterward. I want the real signal delivered to the thread that wrote, while runs that ignore SIGPIPE still report the failure.

Today start_platform_thread fills the whole signal mask before starting the helper, so the helper takes no signals, SIGPIPE included. When it writes to a dead pipe it just gets EPIPE. To make up for that, run_on_open_files checks whether the result is kCoordinatesWriteFailed or kCleanedWriteFailed with error_number EPIPE and then calls raise(SIGPIPE) after extract_places returns. That is a workaround. The stop comes late, only after the whole extraction unwinds, and it lives apart from the write that caused it.

The kernel delivers SIGPIPE to the thread that made the write. So I'd rather leave SIGPIPE out of the helper's mask whenever the caller hasn't blocked it. First I read the caller's current mask, then block every signal except SIGPIPE, and only if SIGPIPE wasn't already in that mask. The helper then behaves just as the caller would: it stops on a default disposition, and it gets EPIPE when SIGPIPE is ignored or blocked. The raise and the csignal include can go. The comments in the thread headers need the same update. A test should write to a closed pipe from the helper and check that the process ends by SIGPIPE. With SIGPIPE ignored, the test should check that the write failure is reported. The single-processor case, where the job runs on the calling thread, should stop the same way.